The comment describing `Fingerprint` is wrapped unevenly. Its first line runs well past the line length the rest of the header keeps to, and the lines after it are short and ragged. Reflow the comment so every line fits the limit and reads evenly. The wording, and therefore the documented sampling rules, must stay exactly the same.

The comment above the `Fingerprint` declaration documents the sampling rules in detail. Rows are every 8th from row 8, with (height - 21) / 8 + 1 of them. 8-bit pixels add b0 b1 b2 as a 24-bit number in even sampled rows and b2 b1 b0 in odd ones. v210 handles six-pixel groups 1 to width / 6 - 3. The first line of the comment carries far more text than the others and overshoots the width the surrounding code respects, so a formatter or line-length check would probably flag it. The following lines break early, which leaves the block ragged. The problem is purely layout. Nothing about the function or its behaviour is wrong.

I will refill the same words across five lines, each filled close to the limit. That is cleaner than trimming only the one long line, which would leave the rest uneven. I'll keep every token, including the arithmetic expressions, even where "(height -" and "21)" end up split across a break, because reworded documentation could drift from the code. No signatures, constants or callers change, so nothing else needs updating. There is nothing for a test to pin down beyond the build still compiling and any formatting check passing.